The PostgreSQL and SQLite query readers each carry their own copy of the same two routines. One reads a single field by going through a one-row store. The other loops over the requested columns and writes each one into the store. Both routines should live once, in the shared backend. Each reader should then only need to say how it reads one field, so that any new reader gets the same behaviour without pasting the boilerplate again.

Today Query::Backend makes value() pure virtual. Its default readRow() fills a store by calling value() for each mapped column and passing the result to store.set(). The libpq and SQLite readers override both. Their value() builds a one-row RowStore of the field's storage class, calls their private readField(), and reads the value back. Their readRow() loops the columns and calls readField() directly. That code is the same in both readers, apart from a local variable. I want to move it into the base class. value() gets that one-row-store body, with the eof() check the readers now do through eof_. A new virtual readField() defaults to store.set(row, c, value(i)). readRow() becomes non-virtual and always goes through readField(). The two readers then mark readField() as override and drop their own value() and readRow().

The catch is that each default is built on the other, so a reader must override at least one, or the two calls recurse forever. I'll say that in the class comment. Any other backend, probably the Qt SQL one, still has to override value() and should now work through the readField default, but it needs a check, since readRow() can no longer be overridden. Tests should pin down that value() and readRow() give the same results for nulls, large text and each storage class, and that value() at eof returns an empty Value.